Today `zimp request` works on one port only. When the run names several ports (several --port values, a port pattern or a station), it still opens and talks to a single radio. It should send the same request to every radio in the run and report each radio's answer on its own line, with a per-port success or failure. Then one command can query a whole bench of radios.

Today CmdRequest checks the operand count against the request shape, then calls app.OpenPort() and drives one RequestsSession on app.Port() with app.Profile(). Operands fill in the address and then either the data or the counter, depending on shape->data. Otherwise the session's last address and data are used, and the counter defaults to "1" and is normalised through ParseCount. None of this knows about multi-port runs. When app.SeveralPorts() is true, the other radios are simply ignored. Load, and now save, already go through RunOnPorts with a PortRecord and a PortJob. I'd rather reuse that machinery than build a loop here, so the request gets the same per-port lines, records, cancellation and exit status as the others.

Inside the job I build the session on ctx.Port() and ctx.Profile(), not on the app's. The address, data and counter logic has to work out the defaults per radio, because each session has its own last address and data. I set the state to "requesting" and hook cancellation to session.Abort(), clearing it again before Close(). The view's data and response become port messages, so each radio's answer shows up with its port. Success maps only from RequestOutcome::Succeeded. A test should cover two ports with one failing, the default counter and the last-address defaults per port, and interrupting a run mid-request.